Event raising in the runtime identifies events only by a bare string such as "MouseDown". A call site never says which class is supposed to declare the event, so a misspelled name or an event raised on the wrong kind of control fails silently. Each place that raises an event should say which class or classes it expects to declare it. Lookup by name should stay as it is.

Today event_handler, has_event_handler, raise_event and raise_boolean_event all take a std::string_view. That name goes straight into find_event_declaration on the object's class record. If no declaration is found, the handler is 0 and raising does nothing. That is right for a handler the user never wrote, but it also hides typos and mismatched call sites. I want the signatures to take a zif::EventName instead, built at each call site from a class label and an event name, such as {"Canvas", "Paint"} or {"Listbox", "DragRow"}. The lookup itself then calls event.name(), so behaviour is the same for valid names.

Putting the type in the core signatures makes every caller state the owning class. The helpers in between, raise_mouse in the canvas pane and raise_at in the window mouse code, also have to take the new type instead of a string. The EnableMenuItems case is raised on the focus control, the window or the application. Its label lists all of them, "Listbox|Window|Application", so EventName probably has to accept alternatives separated by "|". A test should check that name() returns the bare event name, so that existing handlers are still found. It should also check that raise_event and raise_boolean_event still return 0 or false when no handler exists, and when the object is null.